When a serial port does not open, the user gets a reason in the UI language. When the device goes away while the port is open, there is nothing useful. Ports that are not serial devices are also not told apart. Users should see a clear, translated reason both in the port dialog and in the link's windows after a transfer fails. For a permission problem, the reason should name the group that grants access.

Today this header declares openFailureText(port, device, OpenFailure, systemText). The platform layer calls it through a hook that Install() sets. It only covers opening, and only four cases: NoDevice, Permission, Busy and Other. The platform side is changing. It now reports a PortFailure that carries a PortFault, the port, the device path, the group for Permission and the system text. The faults include NotSerial and Disconnected, and the same structure is available after the port has been open through lastFailure(). So I am replacing the header's function with portFailureText(const PortFailure&). I am not adding more parameters, because the struct already holds everything and the group field would otherwise be one more argument.

The implementation needs a text for each fault. Permission should name the group, and needs a variant for when no group exists. Every caller of the old name must move over, as must the hook typedef that Install() registers. I also update the header comment to say "failed" rather than "did not open". Tests should check that each PortFault gives distinct, non-empty text, that an empty device gives the no-device wording, and that the group text appears.